The program's web pages are far too expensive today. Showing the small banner strip, only a few hundred pixels wide, costs the process on the order of a hundred megabytes, because a GL driver gets loaded and the browser engine starts helpers the program never uses. Pages should be drawn in software and such helpers left unstarted. A user's own GL integration choice and engine switches must still be respected. A Qt build that cannot install the shared GL context the engine needs should only lose the web pages, never the ability to start.

Today the header has two entry points. loadWebSupport() loads the plugin beside the executable once. loadWebSupportFrom(pluginFile) loads from a given file and sets up the shared OpenGL context the engine needs. Nothing configures the process before the application object exists. That is the only moment when the platform's GL integration and the engine's command-line switches can still be chosen, so the driver gets pulled in and the engine starts its idle helper. I add prepareProcessForBrowser(int &argc, char **&argv), to be called before QApplication. It takes main's arguments by reference because it may replace them, probably to add engine switches. It must leave alone an integration the user's environment already picks, and it must keep the user's own switches in force instead of overwriting them.

The shared-context hand-over in QtGui is not public API. Calling it directly would tie the program to one Qt build and might stop it from starting at all. So I look it up at run time through findShareContextSetter(), which returns a ShareContextSetter function pointer or nullptr. loadWebSupportFrom takes the lookup as a defaulted parameter. Tests can then pass a lookup that returns nullptr, with no need for a Qt that lacks the symbol. When the file is missing or no setter is found, the function returns nullptr and makes no context. That needs a forward declaration of QOpenGLContext. The createWebWindow comment also stops naming specific entries, since which entries are web entries belongs to the caller.

Tests should check three things. A missing plugin file gives nullptr. A lookup that returns nullptr gives nullptr, the lookup is actually called, and no context is created. The browser probe and the start-up measurement also need updating to call prepareProcessForBrowser the way the program does, so that memory measured there matches the real program.